The widget tests reach straight into the private window record, reading fields such as the widget pointer, child list, class name, id, style, procedure and the modal-loop flag, and they include the window system's internal header to do it. Every change to that record's layout breaks tests that have nothing to do with it, and it ties the suite to one implementation. The tests should reach windows only through the Win32-style calls a program would use, plus a small, deliberate way to get at the Qt widget and the child controls. They should check exactly what they check today.

Right now this test helper file includes the internal window header and works on the record behind an HWND. RecordingProcedure logs each WM_COMMAND and, when the dialog is in a modal run and the id is IDOK or IDCANCEL, ends the dialog by reading `dialog->ModalLoop`. FramesOf walks `dialog->Children` and picks those whose `ClassName` is "BorShade". GrabDialog, LightnessAt and CreateMainDialog get at `->Widget` directly. ControlsHiddenByFrames compares frame and control geometry, Qt stacking order and `childAt` at the control's centre, and builds its failure text from `->Id` and `->ClassName`. The sibling test files do the same with `->Procedure`, `->Style` and `CountLiveWindows`.

The trouble is coupling. These are behaviour tests of the BWCC-style library and the dialogs, but they compile against the window record's field names and types. Where a real call exists, I'll use it: GetDlgCtrlID for the id, GetClassName for the class name and GetWindowLong with GWL_STYLE for the style. ClassNameOf and StyleOf, wrappers over the last two, are going into the shared test support. For the three things the Win32 surface has no answer to (the backing QWidget, the ordered list of child controls, and whether a dialog is inside a modal run) I'll include a narrow probe header in place of the internal one. It should offer GetWindowWidget, ControlsOf and InModalRun, and the other files also want ProcedureOf and CountOpenWindows. The alternative is to make the record's fields public API, but that keeps the coupling under a new name. Enumerating children through GetWindow or EnumChildWindows would drop the template order the geometry tests rely on.

The order matters in more than one place. The geometry test indexes `ControlsOf(Window)[GetParam()]` against `dialog->Controls` from the template, and another test takes element 0 as the "INPUT  File:" label. So ControlsOf has to return controls in template order, as `Children` did. It probably does, but that needs a look at how the probe builds the list. Frames are also compared with their template ids, including -1 for the panel frame, so GetDlgCtrlID must give back -1 for that control and not some remapped value.

In ControlsHiddenByFrames I'll fetch the frame's widget once per outer iteration and each control's widget once, since the expression would otherwise repeat GetWindowWidget several times per pair. The logic stays the same: skip the control equal to the frame, skip empty overlaps, skip an outer frame that contains the inner one, flag a frame above the control in `face->children()`, and flag a non-frame control whose centre is covered by something that is neither it nor its descendant. The failure strings keep the form "frame N over control M (Class)". ClassNameOf returns a std::string, so the concatenation and the == "BorShade" comparisons still type-check. It reads into a 256-byte buffer, which is ample for these class names.

InModalRun has to mirror the old flag exactly. If it reported true for a modeless dialog, EndDialog would be called on one created by CreateMainDialog, which is not what the RecordingProcedure path wants. If it reported false inside BorDialogBox, OK and Cancel would never close the box and a modal test would hang.

No new test is needed. This is a refactor, and the existing suite is what pins it down: frame lists with their ids and styles, procedures equal to BorDefDialogProc, template geometry per control index, the stacking and centre checks, and the teardown check that no window stays open. The main thing to confirm is that the whole suite builds without the internal header anywhere in the tests, and that every case still passes with the same messages.